The main window is wired directly to the concrete serial port class, so the form, the load handler and the window's accessors all depend on that one implementation. The window should instead depend on a serial-line abstraction, so that what sits behind the line can vary without touching the window.

Right now frmMain builds m_MSComm1 by constructing a CommPort directly. It holds it as a CommPort pointer, hands it to ModbusMaster, and exposes it through serialPort(). The Form struct also carries a CommPort reference, and Form_Load uses it. Because of this, everything above the port has to name the concrete CommPort class. That ties the window to one implementation.

I will switch the window to a SerialLine interface from "line/serial_line.h" and obtain the instance through a factory, newSerialLine(this). I use a factory rather than constructing a subclass in place, because a factory keeps the concrete type out of the window entirely. The forward declarations, the Form member, the accessor and Form_Load's local all change to SerialLine. ModbusMaster is built from *m_MSComm1, so I still need to confirm it accepts a SerialLine.

Tests that poke CommPort-only calls, such as outBufferCount, can no longer go through serialPort(). They need a helper like commPort(window) that reaches the concrete port. The stalled-line test should still show that polls are dropped and that the port stays open.